When I insert a picture file into a rich text, the editor throws away the file's own bytes and keeps a fresh encoding of the decoded pixels. A small JPEG comes back as a newly compressed JPEG, and a PNG is re-saved. That costs quality on every insert and changes the file for no reason. A JPEG or PNG that fits and needs no rotation should be stored exactly as it is on disk. Other pictures should still be encoded the way the rest of the RTF code encodes them.

Today insertPicture in RichEditWindow reads the image and scales it down to MaxPictureWidth when it is wider. It then always writes it into a QBuffer: JPEG at quality 90 when there is no alpha channel, PNG otherwise. Those bytes feed the SHA-1 resource name. So even an untouched JPEG is decoded and compressed again. The RTF extractor is gaining a shared RtfPictureCoding with formatOf, to recognise JPEG and PNG bytes, and encode, to turn pixels into a stored picture. I want this window to use the same rules and not keep its own JPEG/PNG choice.

The file's bytes are only valid when the pixels shown are the pixels stored. If the picture is scaled, the old bytes no longer match, so in that case I encode. If the reader applies an orientation transformation, the file's bytes would show unrotated in other readers, so I only take the file when reader.transformation() is TransformationNone. The file could be a format RTF can't hold, like BMP or GIF, so I check it with formatOf and clear it when it isn't recognised. Any read failure also falls back to encode(image).data. The hash still runs over whatever bytes end up stored, so naming stays the same. QBuffer is no longer needed here, and QFile is. A test should insert a small JPEG and check that the stored RTF picture is Jpeg and byte-for-byte the file.